The EQ page's tests check value messages through a test-only hook on the page. That hook keeps its own table of labels, suffixes and decimals beside the real display path, so it can agree with itself while the status strip shows something else. The band-switch test calls the help provider directly and never checks what a click puts on the strip. The page should lose that duplicate state. Its tests should pin what the user actually sees while on a knob or switch, and that a host or automation change leaves the strip as it was.

Today EQTab keeps a map, knobTexts, from each slider to a KnobText. setupKnob fills it, and valueMessageOf reads it back to format a message for any value. It has a special case for the volume knob, which goes through outputVolumeText. Nothing in the running editor needs that function. The real path is showValue, which every slider's onValueChange calls and which hands off to editor.showValueIfActive. So the tests exercise a second formatter that only mirrors the first. The band-switch test is shallow in the same way: it calls the helpRegistry entry and compares its text and helpKey. It does not check whether clicking the switch writes anything to the strip, or whether a host change stays quiet.

I want to delete valueMessageOf, KnobText, knobTexts and the map include from the header. The tests should then drive the real controls. The FilterTab tests move the same way, so the sensible shape is one shared helper in the page test support. It takes the editor, a lookup from id to slider and a table of cases. It sets each knob while the editor believes the user is on it, then reads the strip. The lookup helpers knob and captionOf in each test file also repeat the same search loop. A shared knobOf in the support header can replace them, with a way to search extra knobs outside the array so the EQ volume knob still resolves. captionOf on the EQ page keeps searching only the array, as it does now.

Driving real sliders changes what some cases can express. 0.995 on the volume knob and -6.04 on Mid 2 gain were probing rounding inside the formatter. Set through an actual slider, they will probably snap to the slider's interval. That could make the expectation depend on the snapping rather than the formatting. I will swap them for values the slider holds exactly: 0.5 for the volume, which should read -6.0 dB, and -6.0 for the gain. The old check that a band switch gives an empty message goes away with the function.

For the band switches the test needs three steps. First, with the parameter off, the registered help text equals the joined "EQ <band>: Off" text with the band's key. Second, with userIsOn returning false and the strip preset to a marker, a host parameter change still flips the toggle but leaves the marker on the strip. Third, with userIsOn returning true only for that toggle, a sync toggle-state change writes the parameter and shows Off, then On. The switch starts on at that point, so it goes to false first and then true. Each click is a real state change and fires the listeners.

On the page itself, setupKnob has a block of styling, component-id, look-and-feel, caption and attachment code that matches what the other pages do. I will move it into a shared buildCaptionedKnob declared next to CaptionedKnob, which then needs the audio processors header. The onValueChange wiring stays with the page, because its label, suffix and decimals are specific to EQ. resized also sets originX and originY by hand after forPage; that override still needs a look before I decide whether it belongs with this work.

The tests should pin the exact strip text for each knob case, including Mute at zero volume. They should pin that the help provider and the strip agree for the switches, and that host-driven changes never overwrite the strip while the user is elsewhere.